A bank file can carry a negative amount far past the size limit, such as -123456789012345.67, "… DR" or a trailing minus. Such a value should still be read whole rather than dropped, and the row should get a note saying so. Tests should pin this behaviour.

The limit tests for the amount converter only go as far as "-1000000000000", which reads. They never pin what happens to a negative value of larger size. The row reader now relies on two things. First, TryConvertAmount accepts such a value in every form it knows: a leading minus, a trailing "DR" and a trailing minus after grouped digits. Second, the reader then checks d against -MaxAmount and leaves a note. Rejecting these values would lose data the user needs. Keeping the value and noting it is the better choice.

The pastLimit output matters just as much. ReadAmountCell uses it to pick AmountTooLarge over AmountNotRead when a conversion fails. So I want a test showing that pastLimit is cleared for "-123456789012345.67" and set for "1000000000000". Starting the flag at true makes a stale value show up. I also add the three negative forms to the existing table, with their expected values.